On menu pages with a text field, such as the player name on the vehicle page or a save label, pressing Enter does nothing useful. Enter should confirm the entry the same way the page's OK or save button does, and it should type nothing.

Today the widgets callback given to MenuRunPageFrames can return only 0, which keeps the page running, or a code from MENU_PAGE_OWN upward, which leaves the page and hands that code to the caller. There is no way for a widget to say "leave as OK does". MenuTextEditKey returns nothing, so a page cannot learn that Enter was pressed. Enter also doubles as the cursor's button, so the same press could click whatever lies under the pointer.

I'll reserve a negative value, MENU_PAGE_CONFIRM at -1. It cannot collide with 0 or with the own codes. When the frame function sees it, it returns OK_PRESSED, so the exit animation and the leaving callback run exactly as they do after OK. A new own code would have put the burden on every caller to treat it as OK. The header comment needs to list the new return value.

MenuTextEditKey will return true when Enter is pressed. The page then calls MenuPressTaken so the press reaches no widget. The page must report the confirm only when act is true.

The tests should pin down four things. Enter types nothing. Each press of Enter reports exactly once. On the vehicle page, Enter confirms the name, sets the debug mode and saves once. On the saves page, Enter saves as the save button does.